CMyApplication has grown too large: it owns the tracker, the tray and many small helpers directly, and its header pulls in most of the client. The tracker and other optional pieces should be held in one place outside the application class, with behaviour unchanged, so the class and its includes shrink.

Today the preferences code reaches the tracker through CMyApplication's own mTracker member. The read callback passed to UMyPrefsFile::Read and the write callback passed to UMyPrefsFile::Write each check it for null before handing over the file and offset. StartUp creates the tracker first on purpose, so that ReadPrefs finds it for the tracker block. Once the tracker moves behind mFeatures, whose StartTracker creates it and whose Tracker() returns it, both callbacks have to ask mFeatures.Tracker() in its place. The null check stays, because a missing tracker must still mean "skip the tracker block" and must not crash. Calling Tracker() twice is cheap and keeps the shape that the other call sites use, so I don't cache it in a local.

The same swap has to happen everywhere mTracker appears: the tracker commands, WindowHit's first look at hits, and StartUp. Tests should pin down a few things. A preferences round-trip still keeps the tracker's block. Reading happens after StartTracker, so the block is restored. With no tracker, reading and writing still complete cleanly.